When an archive whose names and directory are encrypted is made plain again by an add without encrypted names, as the main window's Add does, the untouched entries keep their masked local headers. Those headers still lack the Unicode path and timestamp extras that the central directory carries. Then unzip, 7z and Python's zipfile testers may report a mismatch between the two headers, and unzip extracts the coarse DOS time instead of the real one. Entries made plain this way should again show their name and time fields locally, so every peer tests cleanly and extracts the same times as from the original archive.

When CopyEntryRaw copies an entry whose local headers are masked, it already restores ModTime, ModDate and Crc32 from the directory entry. It does not restore the extra fields the masking step removed, which are the Unicode path, the extended timestamp, the Info-ZIP Unix times and NTFS. After the directory goes plain, the local header therefore no longer matches the central one. Peers that compare the two headers complain, and unzip, which takes times from the local header, falls back to the DOS stamp.

My fix is a small helper in that masked branch. It takes the local extra and the TDirItem and appends, from the entry's ExtraFields, any of those four tags that the local extra lacks. Then ExtraLength is updated. I want to restore the fields from the directory's own copies rather than rebuild them from file metadata, because the source file may be gone and the directory copy is what peers compare against. The extended timestamp needs care. The central form carries only the modification time, whatever its flags claim, while the local form carries every time its flags name. Copying the flags as they are would make the local field claim data it lacks. So I keep the first five bytes and set the flags to 1, and I skip the field if it is shorter than five bytes or has no mtime bit.

Edge cases. I first walk the existing local extra to collect the tags it has. If the walk does not end exactly on the extra's size, the extra is malformed and I leave it alone rather than append to it. I add a tag only if it is absent, so a field the local header still has is not duplicated, and a tag repeated in the directory is added once. I drop any field that would push the extra past 0xFFFF. Collecting present tags needs a std::set, so the include goes in.

The test extends the masked-headers case. After each change, it adds a late file with SetEncryptCentralDirectory(false), as the main window does, and asserts no failures. It then checks that the source's field is back in the first local header, and that unzip -t, 7z t and zipfile.testzip all return zero. Finally, for unzip and for 7z, the mtimes extracted from the source and from the rewritten archive must be equal. That pins both the local-header path and the directory path.